Input scripts used to drive the app in tests can hold a step back until a file appears, but they cannot wait for a message box. So a script that triggers an alert and then has to press a button in it must guess a fixed delay. That is either slow or flaky. I want a script step that holds the next step until a message box is showing, with a timeout in milliseconds after which the script gives up, logs that, and goes on, as the file wait does. Malformed steps, such as one with a missing or negative timeout, should be rejected.

Right now the script state keeps a single string, `awaited`, which names the file a "waitfile" step waits on. `RunDueStep` checks `std::filesystem::exists` on that path each time it is polled. It holds the next step while the file is missing and `dueAt` has not passed, and prints a "gave up waiting for" line to stderr on timeout. `NextDueMs` polls every `kFilePollMs` for as long as `awaited` is non-empty. Everything in this mechanism assumes a path. Waiting on a message box needs the same holding, polling and timeout logic, but with a different condition.

I would rather not add a second field and a second branch beside the path. Instead I generalise `awaited` into a `std::function<bool()>` predicate, plus an `awaitedName` string for the stderr message. "waitfile" captures the path and checks existence, still passing an `error_code` so a filesystem error counts as not found instead of throwing. "waitbox" asks the message box window how many boxes are open, through a new static `OpenCount` that `Run` raises before its dialog loop and lowers after. Because the counter is a number and not a flag, a box opened inside another box's loop is counted correctly. The "is a wait pending" checks become tests of whether the function is set, and clearing it means setting it to nullptr.

For parsing, "waitfile" reads a path and then a timeout, while "waitbox" reads only the timeout. A missing timeout, a timeout that is not a number, or a negative one returns false. This must also hold for a bare "waitfile" with no path. The comment on the poll interval still talks about files. Its value covers box polling too, so I can leave that alone. The script format documentation in the header needs a new line describing "waitbox MS".

The existing waitfile test should grow to cover a "waitbox" step when no box ever opens. The step itself runs at once. Then, with the given timeout of 200, the next step stays held after 150 ms and runs once another 50 ms have passed, so the typed text ends as "abc". The test should also check that RunStep rejects the malformed forms: bare "waitfile", "waitfile" with a path but no timeout, a non-numeric timeout, bare "waitbox", and "waitbox -1". The case where a box does show is harder to reach in a unit test, since it needs a live box, so the test leans on the timeout path.